Two problems make the reporting client resend events forever. An event whose body can never be encoded, such as one too large for a single frame, stays stored and is retried endlessly. Replies that the collector leaves empty or that cannot be decoded count as failures, so delivered events are sent again. Only a decoded refusal should count as a failed upload. An event that can never be encoded should be dropped and logged rather than queued. A missing session key must still allow later attempts.

Today TallyoRequest::BuildBody tries tallyo_wire::BuildBody three times and clears `body` on failure, and the caller cannot tell why it failed. Report stores the event anyway and rebuilds the body before each attempt. OnRequestFailed rebuilds too, so a request that grows past one frame (its longer count makes it outgrow one) is tried without end. A missing session key is different because a later attempt can succeed. So I need the envelope builder to report the kind of failure: a missing session key, or an unencodable event (empty code, frame too large, encoding error). The wire helper turns that into an out flag, and the request keeps it as `unencodable`, which is reset at the start of each build. In Report an unencodable request is logged and never queued. In OnRequestFailed it is removed from the in-flight set, deleted from storage when it has an id, and logged.

ParseResponse currently returns false for kEmpty and kUndecodable. Both should return true and log through utils::LogRequest, which needs shared_from_this, so the method can no longer be static. The comment on ReplyMeansDelivered needs updating to match. Tests should pin down these cases. An oversized event is dropped at Report. A request that outgrows a frame on rebuild is deleted from storage. A missing key still leads to a retry. Empty and undecodable replies count as delivered, and a result of -1 does not.